Alias and Catalog each re-export a long list of loader pass-throughs: alive, last error, resume time, size limit, event queue, error callback, certificates, dump, print and verbose. Catalog also carries a delta flag and a report-error switch. This duplicates the AsyncHTTP API and bloats both headers. Callers should reach the loader directly through an accessor that each document exposes, and the document-specific API should stay as it is.

Today the Alias and Catalog headers pull in repository/document_loader.h, and each declares a block of wrappers, such as Alias_SetPrintCallback, Catalog_IsAlive and Catalog_GetLastError, that only forward to the embedded AsyncHTTP. Every new loader setting means editing each document type. I'm replacing those blocks with one accessor per type, Alias_Loader and Catalog_Loader. Each returns the object's own AsyncHTTP* and does not add a reference, so callers use AsyncHTTP_SetPrintCallback, AsyncHTTP_IsAlive and the rest on it directly. The headers then include core/web/async_http.h and core/runtime/class.h, forward-declare Dictionary, and drop cstdarg. I'm also dropping the Delete entry points, Alias_IsLoadSkipped, and Catalog's delta and report-error setters.

Other call sites have to follow. This fuzzer uses the Alias and Catalog print callbacks. Another fuzzer and a reader call the MetaFile print wrapper, and those move to MetaFile_Loader. The AliasCatalogTest fixture sets certificate stores and polls alive and last error through the loaders. I drop its delta-after-reset assertion, and the reset comment no longer mentions delta. A test should pin down that configuring the loader directly still gives the same load results and error codes.